When a network line (a port named like "tcp://host:port") loses its server, the next exchange should fail with a system error instead of the process being killed by SIGPIPE. The port must also never change the process-wide SIGPIPE disposition, because programs the application starts later would inherit an ignored SIGPIPE. A second exchange on the broken connection must also end quietly, either as a further error or as a closed port, and never as a received reply. A regression test should lock in all of this.

The port already treats a "tcp://" name as a network line. The serial tests cover framing, timing and ends of waits, including a vanished device ending the wait with a SystemError. There is no equivalent check for a network server that goes away. The risk is specific: writing to a socket whose peer has closed raises SIGPIPE, and the default action kills the process. The easy-looking fix, setting SIGPIPE to SIG_IGN once when a network line opens, is not acceptable. An ignored disposition survives exec, so every child the application launches would start with SIGPIPE ignored. I want suppression that stays per write. Probably that means a no-signal send flag or a socket option in the network port code, which still needs a look, so that a write into a dead connection returns EPIPE and reaches the caller as PortStatus::SystemError.

For the test I bind a listener to loopback on an ephemeral port and read the port back with getsockname. A thread accepts once and closes both sockets. I open a SerialPort on "tcp://127.0.0.1:<port>" and join the thread so the peer is surely gone. Then I assert with sigaction that SIGPIPE is still SIG_DFL. That check also means a stray signal would kill the test process instead of passing unnoticed.

The exchanges need care about timing. The first write after the peer closes often succeeds into the kernel buffer, and the failure shows up as a reset or EOF on the read. Either way I expect exactly SystemError from SendReceive with FrameEnd::Lorn. The second exchange may hit EPIPE, or the port may already have closed itself, so I only assert that the status is not Received. The test needs the socket, netinet, arpa/inet and signal headers.